On a Wayland desktop a program hears the keyboard only while one of its windows has the focus. The simulated desktop has no such mode. Keys always reach the game, and a click never moves the focus. Because of this, nothing can test the situation a Wayland player meets. They launch the game from a terminal, press Space, and nothing happens, with no hint that they must click the game first.

The simulation should be able to model a desktop where keys need the focus. A left click on a game window should give the game the keys, and a click elsewhere should take them away. The game should be able to ask whether it hears the keyboard and be told when that changes, so it can show a "click here" line. Behaviour on X11 and in the default simulation must stay as it is.

Today `ApplyKey` updates `KeyState` unconditionally, so `GetAsyncKeyState` sees every key whatever holds the focus. `RecordClick` only records the click and queues it for delivery. It never touches `s.focus`. That is the X11 picture, and it stays the default. The new mode is a config switch, `keysNeedFocus`. When it is set, a key applied while `s.focus` is `kNoWindow` means "typed into another program". In that case I reset the key's state rather than just ignoring the event, so nothing stays held once the keys go away. A single predicate, `Heard()`, holds the rule: `!keysNeedFocus || focus != kNoWindow`.

A left click in this mode has to move the focus. I walk from the click's target up through `rec.parent` to the top-level window and call `MoveFocus` on it, because focus belongs to top-level windows, not to child sprites. If the click landed on no window, the focus goes to `kNoWindow`, meaning another program. Either way I clear `focusWhenShown`, so a pending show-time focus cannot override what the user just chose. `SetFocus` also needs a guard: while another program holds the focus, the game cannot grab it back itself.

For the game to react, I add `KeyboardHeard()` and `SetKeyboardHeardHandler`. I considered firing the handler straight from the click code or from `MoveFocus`. But handlers in this layer run from `DoEvents`, as the header promises, so `ReportHeard` compares `Heard()` with the last value reported, `heardReported`. It runs after `DeliverDue` and calls the handler through `CallHandler` only on a real change. Setting the handler records the current state, so registering one does not fire it at once. Removing the handler means passing an empty function.

Tests should pin the default mode. There, `KeyboardHeard` stays true, a left click does not take the focus, and the handler never fires. On the game side, the tests should check that Space pressed before any click does not start the game and that a hint line shows. After a click on the banner the line goes and the focus moves on. A click off the game's windows brings the line back, and `GetAsyncKeyState` then reads 0.